Rasterizing shapes that use a single fill is slower than it needs to be. At the end of every four-row group the single-fill sweep hands its one coverage row to the general row emitter, which is built for many layers, and then takes the row back. Sorting a row's crossings also branches on every compare when a row has three or four crossings, which is common. Single-fill drawing should emit spans more cheaply and sort small rows faster. The spans it produces, and the span count, must not change.

In `SweepOneFill` I keep one `CoverRow` called `fill`. When a group ends, either because `(r & 3) == 3` or because `r == lastRow`, I copy `fill` into `cover[layer]`, call `EmitRow(FloorDiv4(r), cover)`, and copy the row back into `fill`. That is two struct copies per group. It also runs the multi-layer emitter for a shape that only touches one layer, and that emitter probably also clamps the level, which I still need to confirm. Only one layer is live and a single fill cannot stack more than the sixteen samples the ramp holds, so I don't need that generality or the clamp.

I'll add an `EmitLayer(y, layer, row)` that walks from `row.low` to `row.high`. It keeps a running sum, zeroes each `cov` cell as it goes, and records a span whenever the level changes from a nonzero level. The ramp index is `layer * kVecRampSize + level`, and it bumps `m_rasterSpans` the same way the general emitter probably does. The call site skips the call when `fill.low > fill.high`, so an empty group costs nothing. It then resets `fill.low` to `INT_MAX` and `fill.high` to -1 itself, because the copy back from `cover[layer]` no longer happens. The header needs the new declaration.

Separately, I'll give `SortSmall` fixed branch-free compare-exchange sequences for counts of three and four through a small `Order` helper. Count two keeps its existing min/max form, and other counts still use insertion sort. Tests should check that single-fill output matches the general multi-layer path span for span, including the span counter. They should cover empty groups and a last row that is not at a group boundary. For the sort, they should try every permutation of three and four values, including duplicates and negatives.